Two randomized board tests each carry their own copy of the same three-line undo sequence: pop the last move from the history and remove its stone, passing the new last record or a no-stone record when the history becomes empty. The duplication makes the tests harder to read and risks the copies drifting apart. The undo step should have a single shared definition, with unchanged test behaviour.

Both IncrementalStateMatchesRecomputation and RenjuVerdictsStayExactInCrowdedGames undo a move the same way. They copy history.back() into a MoveRecord, pop it, then call board.removeStone with the undone position and the record that is now last, or kNoStoneRecord if nothing is left. The only difference is the rule: the first test passes its loop variable `rule` and the second hard-codes Renju. The ordering is subtle because the previous record has to be read after the pop, not before. Getting that wrong in one copy would feed removeStone the wrong predecessor without any compile error, so a single definition is worth having.

I'll put a small free helper in the test file, just before the first test that uses it. It takes the board and history by reference and the GameRule by value, and each call site becomes one line. I'm choosing a plain function over a lambda or fixture because the two tests already share nothing else and a free function is the simplest fit. Callers still check !history.empty() before calling, so the helper can assume a non-empty history. No new test is needed: the existing randomized recomputation checks exercise every take-back and should pass exactly as before.